When the hub reconnects while the open channel is already fetching something, such as an older page, the catch-up is skipped completely. Messages that arrived during the disconnect then never appear at the bottom of the timeline until the user reloads the channel. The same can happen when a load's request went out before the gap. After a reconnect, the latest page should always be fetched once any load already in progress for the open channel finishes, so no messages are silently missing.

Right now catchUp returns early when m_store->loading(channelId) is true, on the assumption that any running load brings the latest page. That only holds for a latest-page fetch. loadOlder sets loading too, and a page from it only extends history backwards. A load whose request left before the disconnect may also return a snapshot that predates the gap. In both cases the reconnect catch-up is lost and nothing retries it.

Instead of dropping the request, I'll record that a catch-up is owed for the channel in a set and run it when the blocking load finishes. Both load and loadOlder get a call at their end that checks whether the channel is still the open one and whether a catch-up is pending, then starts it. I'll also track which channel a catch-up itself is running for. If the running load is already a catch-up, a second reconnect doesn't need to queue another, because that fetch is recent enough. Queuing behind the load is simpler than cancelling the in-flight request and reissuing it, and it keeps loading single-flight.

There are a few edge cases. When load resolves to a jump-target context window, it returns early and keeps that window as it is, so any pending catch-up for the channel has to be discarded there rather than merged into the context. Switching channels while a catch-up is owed shouldn't trigger it, which is why the open-channel check is there. catchUp also clears any pending entry when it actually starts. The test should pin down the ordering: requestOlder, then catchUp while it runs, leaves one request waiting. Answering the older page issues a new request with no cursor, and answering that merges the newest messages at the end.